Several import test files each define the same PlayerAndPixels test environment: a PlayerLoaded that also initializes the pixel library in SetUp. This duplicated boilerplate should live in one shared place, so the test files stop copying it and cannot drift apart.

Right now each of these test files includes ImportTestSupport.h and then, inside its anonymous namespace, declares its own PlayerAndPixels class. That class derives from PlayerLoaded, and its SetUp calls PlayerLoaded::SetUp() and then InitPixelLibrary(). Each file then registers it with ::testing::AddGlobalTestEnvironment as kPlayer. The three copies are identical, which is the problem. Any change to pixel setup would have to be made in every file.

I'll move the class into a shared support header, ImportPixelSupport.h. Each test file then includes that header instead of ImportTestSupport.h and deletes its local definition. The kPlayer registration stays in every file, because each test binary needs its own global environment. I'm not folding InitPixelLibrary into PlayerLoaded itself, since tests that don't use pixels probably shouldn't pay for it. The new header probably needs to include ImportTestSupport.h, so the PlayerLoaded base and the imptest/avitest names these files still use stay visible. That is worth checking when I build the files.